The information box opens with no parent window, so it is not tied to the main window. Without a window manager, closing it leaves keyboard focus on the desktop rather than back in the program. The box should belong to the active window, and focus should return to that window once the box is dismissed.

Today ShowInformationBox builds its QMessageBox with no parent. It adds an OK button that serves as both the default and the escape button, centres the box on the screen, and runs exec(). Because the box has no parent, nothing relates it to the main window. On a bare X server or an offscreen setup, with no window manager to restore focus when the box closes, the keyboard stays on the desktop. The error box in the application file has the same flaw. It gets the same fix: it takes QApplication::activeWindow() as its parent and calls the new ReturnFocusTo helper after exec().

I mirror that fix here. I read the active window before building the box, pass it as the parent, and call ReturnFocusTo(active) after exec(). I need to include QApplication for activeWindow(). The active window can be null, for example when a box appears before any window is shown. In that case the box still has to open unparented, so ReturnFocusTo must probably accept a null pointer. That needs checking. I keep CentreOnScreen so the box stays centred even when it has a parent. A test should show the box over the active main form, dismiss it, and confirm that the form is the active window again.